The setup screen's logic is tied to the exercise form and the print code. Because of that, its pure helpers, such as the count each count button stands for, cannot be used or tested without pulling those in. The setup screen should depend only on rules and state, and that mapping should sit beside the run lengths it reads.

Today the setup screen header declares countOfButton, and the implementation file defines it as exercise::kRunLengths.at(k - 1). The function is a plain lookup into the run-length table, yet anyone who wants it has to include the setup screen's header and link its source. That source in turn includes frm_Game01 and print/Worksheets and calls frm_Game01::get().Show() and print::RunPrintJob() directly. I plan to move countOfButton as an inline function into the RunLengths header, keeping it in namespace screens so existing callers still compile. The header also needs <cstddef> for std::size_t. The setup header then includes RunLengths.h so code that reached the function through it keeps working. I prefer this to leaving the definition in place because the whole point is a lookup that carries no dependencies.

In the setup source I replace the direct form and print calls with Go.showExercise(), Go.exerciseScreen() and Go.printWorksheets() from state/Navigation. The includes move from app/ to state/. The check after hiding still has to cope with the exercise screen being gone already, since a run can end at once, so a null screen must leave CurrentScreen as it was. Tests should check that countOfButton(1) through countOfButton(5) match kRunLengths in order, and that at() throws for k outside 1 to 5.